The block device helpers can tell whether a device is rotational, but they cannot map a device number to the filesystem UUIDs that point at it. We want to list the UUID symlinks in a folder such as /dev/disk/by-uuid, along with each one's device number and resolved path. We also want to build a device number from major and minor numbers. This lets callers tie mounted devices to stable identifiers.

Today the namespace only knows how to read sysfs attributes like the rotational flag for a given device number. Nothing enumerates the by-uuid style links. I'll open the folder with FileSystem::OpenFolder, wrapped in UniqueFd so the descriptor closes itself, and walk it with FolderListing. For each entry I call stat on the full path, not lstat, because I want the target block device. I skip anything that fails stat or isn't S_ISBLK, such as dangling links or stray regular files. Each hit records the name, st_rdev as a quint64 and FileSystem::ResolvedPath of the link. If the folder can't be opened I return an empty list rather than an error, since a missing folder just means no UUIDs.

I also need a small DeviceNumber wrapper around makedev so callers don't include sys/sysmacros themselves and the encoding matches what stat returns. The UuidLink struct and both declarations go in the header. A test should use a temp folder holding a symlink to a real block device, plus a regular file and a broken link. It should check that only the device entry comes back, with a matching rdev and resolved path. It should also check that DeviceNumber round-trips with major() and minor().